The corpus tests currently exempt some modules from the timeline check altogether. Three tecnoballz modules are listed as known pattern-delay differences, and one module is listed because xmp and openmpt read its break differently. An exempt module can drift arbitrarily and nothing fails. I want every module held to both players' timelines, apart from the single disputed module, which must still match at least one of them. I also want the per-module printout to say which player agreed, so that a regression is visible instead of just "differs".

Today playsAndAgrees renders a module to its end and writes our timeline. It then compares that timeline with the xmp and openmpt timelines and collapses everything into one bool: error is ok and both agree. If the rendered song fails to wrap, only the EXPECT_TRUE fires; the return value ignores it. Because the result is a single bool, the MOD corpus test cannot tell "matches xmp but not openmpt" apart from "matches neither". So its only option for the disputed in-game-music-1 module is to skip the check entirely, and the pattern-delay modules sit on that same skip list.

I'll return a small struct holding three flags: the module played to its end, xmp agrees, openmpt agrees. It gets withBoth and withEither helpers, and both helpers require played. I'm making wrapped part of played, so a song that stops short counts as not played, where before that case never reached the return value. A struct beats an extra out-parameter or an enum because the callers want the raw per-player flags for printing as well as the combined verdicts. Both timelinesAgree calls still run every time and still append to differences, so the diagnostics stay complete.

Callers have to change. The XM test should just call withBoth. The MOD test drops knownDifferences and keeps a single disputedModule name, which needs withEither; every other module needs withBoth. It prints each player's verdict separately. This assumes the pattern-delay status difference has been fixed elsewhere; that module's tests should probably pin the delayed row's status to what the other players show, or these three modules will now fail here.